The licence window's text area takes its name, text colour, read-only state and font from an attribute string written in the code. Nothing checks that this string is read the way it is written. The colour is given as "#FFe7e7e7", so a quoting or parsing slip could leave the licence text in the wrong colour. It should be pinned so the text stays as intended.

The licence window builds its body text area in OnLayoutBuilt from a hand-written attribute list. Duilib's ApplyAttributeList turns that list into control state, and the quoting is fiddly: name, textcolor, readonly and font are all packed into one string. A stray quote or space, or a colour the parser does not take as hex, would probably fail silently with no error. To test it without a running window, I want the list available as a constant on CLicenseWnd, probably kTextAttributes in its header. The test can then apply it to a standalone CRichEditUI. A test that copied the string would drift from the real one.

The test should check that the name comes out as "licensetext", that the mixed-case "#FFe7e7e7" gives 0xFFE7E7E7, that the control is read-only, and that font index 1 is set. The failure message should say the colour is the point. Alongside this, the login core should record which licence window is open: set it when the layout is built and clear it in OnFinalMessage, only if it is still the same window. Other code can then reach it, much as the login and register windows are tracked.